The C++ sources, the instrument tests among them, do not match what the project's formatter now produces. Short function bodies sit on one line. Test case tables are packed several entries to a row. Long declarations, argument lists and braced lists are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace edits, and real changes are hard to review. Bring the whole tree into line with the formatter's current output, with no change to behaviour or test expectations, so later diffs only carry real changes.

The instrument test file is correct today, but its layout follows an older style. Helpers like `number`, which wraps `v.get<double>()`, are written on a single line. The case tables for the airspeed dial, the altimeter drums and the attitude knobs pack one to six entries per row and end with a trailing comma. A few short lists, such as the pointer-stop cases and the flag cases, are split across two lines at an earlier column. The ADI chain-position constants are split too, even though they fit on one line at the current limit. The formatter treats these cases differently now, so running it rewrites them, and the same happens in the other sources and tests.

The cause is only that the formatter settings and the checked-in code have drifted apart. Three differences show up. Short functions are no longer allowed on one line. The column limit is wider than the one the manual wraps assumed. A braced list with a trailing comma is laid out one element per line, while a list without one is packed onto a single continuation line when it fits there. I apply the formatter's own output rather than hand-editing to a style I prefer. Anything hand-tuned would be undone by the next format run, which is exactly the churn I want to end. The change is therefore mechanical and spans many files. Beyond the tests, it touches a header's `place` overload, the wave generator's `strike` signature and usage message, the fault-name table and `fault_active`. In one test file, the include of gtest moves into the same sorted block as dlfcn.

Since the goal is zero behaviour change, every literal has to come through unchanged. The airspeed pairs stay as they are, from "0" to 0 through "600.5" to 348.75 and "651" to 348.5, along with the negative and "nan" entries. The altimeter rows keep their drum values and flags, and the knob cases keep event ids 66318 and 66319 with settings of 30 and -30. The trailing commas stay where they are, because they decide whether a table is laid out one case per line. The include reorder only swaps two system headers that do not depend on each other, so it should not matter.

One subtle point is comments tied to positions. The knob table had "ADI knob, right and left halves" at the end of a row holding both ADI cases. After reflow, that comment sits after the left-half entry only, and the "standby knob" comment likewise sits after the second standby entry. The meaning is still readable, but I should check that these comments still make sense. If they now read as describing a single entry, I can move them above the pairs. The comment "the x axis never moves" shifts by a column to match its neighbour's alignment, which is harmless.

There is little to decide beyond that. I will not touch the formatter configuration itself here, since it already expresses the wanted style. Nor will I reshape tables by hand, for example by dropping trailing commas to keep them dense, because that would mix a style choice into a mechanical pass.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, with the same case counts and tolerances. A formatter run in check mode over the tree should then report nothing to rewrite. Ideally that check becomes part of the build, so the drift cannot come back quietly.